When the cleanup step cannot create the ".cfg" file, the failure status it reports carries the wrong error number. It should carry the real reason the create failed, such as a permissions problem or an existing file, so callers can diagnose it.

In pm_cleanup the ".cfg" file is created inside a scope that runs as the real user through AsRealUser. After that scope closes, the code builds pc->status as kPmCfgFailed plus errno. By then the AsRealUser destructor has switched the identity back. The system calls it makes can overwrite errno, probably even when they succeed. So the status tends to report whatever the identity switch left behind, not the result of open or fdopen.

My fix is to copy errno into a local variable as the last step inside the scope, before the identity comes back, and build the status from that copy. I could instead make AsRealUser save and restore errno in its destructor. That would affect every other user of the guard, which still needs a look, so I keep the fix local. One edge case remains: when fdopen fails, close(fd) runs before the copy and could itself change errno. The common case, where open fails, is covered.

A test should make the create fail, for example in a directory the real user cannot write to. It should then check that the status equals kPmCfgFailed plus the expected errno.